The workspace tests that produce Word reports behave differently from one machine to the next. Whether a report counts as handed to a word processor depends on what the host has installed, such as xdg-utils or an office suite. On a bare machine the program now reports a document it could not open by naming its full path, so these tests can meet a message they do not expect. They should give the same result everywhere while still writing into their own documents folder.

Today `UseOwnDocumentsFolder` only points `XDG_CONFIG_HOME` at a test-owned `user-dirs.dirs`, so reports land in the test's Documents folder. Opening the written document is still left to whatever opener the real PATH finds. With the new behaviour, a report that cannot be handed to a program stays written and its message names the document's full path. The outcome of a workspace test therefore rests on the machine: with no opener, an extra message box appears that the scripted host and dialogs are not set up for.

The shared test support provides a `TDesktopPath` helper. The new wiring test builds it with `(dir_, false)` for the case with no opener. I'll build it with `(dir_, true)` inside `UseOwnDocumentsFolder`, which probably puts an opener on the PATH that launches nothing offscreen. Then every report in these tests counts as handed over. Tying it to that method keeps the environment change scoped to tests that already opt into owning documents, rather than altering PATH for every workspace test. I'll hold it in a `std::optional` member so it is created on demand.

Teardown has to undo it. I'll call `desktop_.reset()` unconditionally, ahead of the `own_documents_` branch that restores `XDG_CONFIG_HOME` and the saved variables, so it runs even for tests that never used the folder. Resetting an empty optional does nothing. It also comes before `dir_` is removed, in case the opener lives under it. The missing-opener case belongs in its own wiring test, which checks for a single .docx in "Tarnel reports" and a message with the path. Existing workspace tests should pass unchanged, with no stray message.